When a check crashes or hangs, the last word printed names only the check and the fault. It cannot say whether the module or hostsim's own code was running. We want crash and hang reports that blame the module only when its code was actually running, and name that code. Counter-based checks also need a clean way to step aside when the counters cannot count.

Today the header's Context has Fail and Skip, and a static Active used by the crash report. Nothing in it says what was executing when a fault hit, so the report calls every fault "crashed". I want a const query, ModuleRunning, for the crash handler to call. It returns the module callback running in any of the check's worlds, or the module code the check itself entered. It has to return a plain const char* and only read memory, because it runs on the way down of a fault.

The check's own direct calls into the module (a frame's callbacks, the library's exports) don't pass through the host's callback dispatch. So I'm adding a small RAII marker, InModule. It saves the previous name and restores it on destruction, so nesting works. It is non-copyable because copying would break that restore, and a static Running reads it. ModuleRunning prefers the marker, then asks each world's RunningCallback.

Context also gains a static Listen. It wraps the journal tail and can stop a check before it re-calls a callback known to hang. NotCounted gives counter checks their own skip reason.

Tests should pin down that nested InModule restores the outer name. They should also pin down that with nothing running, ModuleRunning is null and the report blames hostsim's own code.